The per-bank remittance test writes two ordinary titles for one account of each bank and checks that line widths, sequence numbers, trailer counts and totals are right. It never exercises banks whose layout accepts instruction records alongside new titles. A file that starts with an instruction and then carries new titles could therefore go out with wrong trailer counts, wrong sums or the instruction in the wrong place, and nothing would catch it. For those banks the test should write an instruction first and confirm the whole file still adds up.

Today the test sets up two titles for the bank's account, removes any old output file and calls roda(parametros(codigo)), which runs the whole remittance in one go. It then reads the lines and checks them. Every line must be 240 or 400 wide, except bank 291's header at 375. The number of detail lines is fixed per layout: 4 for CNAB 240, or 5 for 748, and 2 for CNAB 400, or 3 for 341. The 240 trailers must carry the line counts, and for 33 and 748 the batch trailer must read "000002" followed by 15050 padded to 17 digits. Each 400 line after the header must end in its sequence number. Banks 41 and 356 get their totals checked, and two titles must come out stamped. All of this assumes a file made only of new titles.

For banks in the instruction window (e.instrucoes), a remittance can hold an instruction for an existing title as well as new ones. I need that path covered because the instruction changes the number of records, the totals and which record comes first. A one-shot roda call gives me no point at which to insert an instruction. So I'll drive RemessaCobranca on *base step by step: prepare it with the same parameters, record the instruction when the bank supports it, then confirm the output file and execute. The failure message keeps the bank's name and the error dialogs, so a failure still says which bank broke and why.

For those banks I create a third title, number 20, worth 75.00, under the name T<codigo>-3. I give it an instruction with occurrence "02", the entry date formatted dd/MM/yyyy and no extra values. The expectations then depend on a title count that is 3 with instructions and 2 without. CNAB 240 uses two detail lines per title, plus one for 748. CNAB 400 uses one per title, plus one for 341. The total becomes 22550 rather than 15050.

I'll build the trailer values from those variables and drop the fixed literals. For 33 and 748 the batch trailer should show the count padded to six digits and the total padded to 17. Bank 41 gets the total padded to 13. For 356 I only swap in the new total and leave the count at "000002". That only holds if 356 has no instruction window, so I still need to look at which banks are flagged. If 356 is one of them, its count has to follow the title count too. The stamped-title check should also expect the title count, since the title that carries the instruction has to be marked as sent like the others.

The test should also pin down where the instruction lands. The instruction is written before the titles, so it should be the first detail. In CNAB 240 that is the first segment after the two headers, line index 2, and columns 63 to 77, trimmed, should hold T<codigo>-3. In CNAB 400 it is line index 1. There columns 111 to 120 should hold the same name and columns 109 to 110 the occurrence "02".

The existing checks still apply unchanged to the longer file: every line keeps its width, 240 segments keep consecutive numbers from 1, and 400 lines keep their running sequence. So an instruction that threw off the numbering, the trailers or the stamps would fail for that specific bank.